Today each row of a batch rereads and rechecks the conversion settings as its job starts. If the settings cannot make a job, every row reports that separately. A batch should take its settings once, when it starts, and use them for all its rows. If they cannot make a job, each row should fail with that one reason.

Right now StartJob calls BuildJob with the settings model and preferences for every row. So the settings lists are turned into a job and checked again for each row. Nothing ties the rows of one batch to a single reading of the settings. Settings checks also live beside TJobError in the job header, and that type is moving into the job settings header. The CLI's preset saving and loading need to build settings without a file row, so reading the settings has to stand apart from building a row's job.

In TBatchQueue I am adding ReadJobSettings, called in ConvertNow after PlanBatch. It stores an optional JobSettings, or the error text from TJobError, in job_settings_ and settings_error_. StartJob then throws that error for each row when no settings exist, so the existing per-row failure path still reports it. I keep an optional plus a string rather than failing the whole batch at once, because rows already fail one by one through FailJob.

BuildJob gains an overload that takes checked JobSettings. The model overload stays for single-row callers, probably FFGoConvert's path. That path is worth a look, since it goes through StartJob and so relies on job_settings_ having been read. Tests should pin down that one bad setting fails every row with the same message, and that changing the settings mid-batch does not affect rows started later.